Axis ticks break when the step is very fine or is not a short decimal. For example, asking for ticks from -3e-20 to 2e-20 every 1e-20 should give six ticks but gives at most one. A step with many decimals is quietly rounded to a nearby decimal, so the ticks drift away from the real multiples. Ticks should be the true multiples of any positive finite step. Steps with few decimals should still land exactly on the nearest decimal value, such as 0.3 rather than 3 × 0.1.

Today TicksBetween searches for a scale, a power of ten, that makes step × scale close to a whole number. It stops at kFinestScale whether or not one fits. It then uses units = max(round(step × scale), 1) and computes each tick as k × units / scale. When no power fits, the step is silently replaced. For a step like 1e-20, step × scale rounds to 0 and the max forces units to 1, so the step becomes 1/kFinestScale, which is far coarser. Then only 0 falls in the range. For a step with many decimals, units / scale is only an approximation, and the error grows with k. The first k is also derived from scale / units, so it inherits the wrong step.

I'll keep the whole-number trick but only use it when it really fits. I'll try each power up to and including kFinestScale. I'll accept a power only when the rounded value is at least 1 and lies within 1e-9 of it, measured relative to that whole number. If no power is accepted, units stays as step itself with scale 1, so a tick is simply k × step. The starting k will come from ceil(first / step) - 1 in both cases. For a decimal step that matches the old value up to rounding, and the extra index below the first is still filtered out by the tick >= first check. The "whole >= 1" guard is what keeps tiny steps from collapsing to a unit of 1.

The existing tests should keep passing: 0.1 from 0 to 1, the offsets near 36001, and 0.05. I'll add a test that pins six ticks for -3e-20 to 2e-20 at 1e-20. While here I'm only splitting long lines in TimeOfDayText, one through a new local for the clamped second, and rewrapping one test expectation, with no change in behaviour.